Several test files each define their own small helper that builds a CanPacket: frameWith, logged, frame, and so on. They differ only in argument order and defaults. The capture-window test has its own frameWith(flags, id), with the flags first, unlike the others. Please move these tests onto one shared way of building test frames, so each test states only what it cares about and the helpers cannot drift apart.

In the capture-window test, frameWith(flags, id) returns a CanPacket with the given frame flags and id, rtl set to 2 and data[0] set to 0x5A. recordsEveryFrameOfAConnection sends three such frames: two with 0x10 and one with 0x21. replyMarkerFloodLeavesTheLinkUsable sends twenty clean 0x10 frames with ids 1 to 20. Other tests carry near-identical copies with the id first and different defaults. The filter-mask test, for example, builds frames without data. I am adding a shared support header with testFrame(id, flags, rtl, first byte), plus hexFrame for tests that build the payload from hex, and dropping the local copies. The defaults probably match the most common case, Can0ToCan1 with eight bytes. I still need to check that against the header.

Here I keep the exact values the old helper produced: flags, rtl 2 and first byte 0x5A, passed explicitly. The tests then still see two-byte frames and the same data. The trap is the argument order. The old helper took flags before the id, and testFrame takes the id first. Swapping them silently would make 0x10 an id and the real id a flag byte. So every call site needs a careful look. The tests themselves pin the result. The log must still show two rows, because CAN1→CAN0 is hidden in the view. After the flood it must show twenty rows, and row 19's id column must read hexText(20, 8).